A history batch (time, origin and its values with name, label, before, after, before_text and after_text) is turned into JSON in three places: the history file, the command line's history and undo output with --json, and the device front end. Each copy can drift from the others, and key order may already differ between them. Every output should give a batch in exactly the same shape as the history file.

In this file, `HistoryCommand` and `UndoCommand` both use a local `BatchJson` in the anonymous namespace. It builds a `Json` with time, origin and a values array. The history module's `ToJson` builds the same structure inline as `nlohmann::ordered_json`. `Device` has its own `BatchJson` that also wraps before and after in `Ordered`. That makes three definitions of one format, and nothing keeps them in step. If a field is added to `HistoryValue`, one of them will likely miss it. The CLI copy also builds a plain `Json`, which is probably unordered, so its key order may not match the file.

I will make one public builder in the history module, next to `HistoryBatch`, returning `ordered_json`. `ToJson` will push its result, and both front ends will call it. I am putting it there, not in a shared CLI helper, because the file format is the authority, and the front ends should echo it rather than define it. The local helper here goes away, and the history and undo JSON paths call the shared one. The device copy's `Ordered` wrapping of before and after should no longer be needed once the result is already ordered, though that is worth checking. A batch with no values must still produce an empty values array.

A test should check that history --json and the "undone" entry of undo --json match the corresponding batch in the history file, key for key and in the same order.